Find in the data grid can land on rows that are hidden, so the match ends up on a row the user cannot see. Find should skip hidden rows and only stop on visible ones, and still return false when no visible row matches. Both find and incremental search should also scan the cells under the grid's usual guard.

Right now `find` starts at the row after `currentRow()` (or after row 0 when there is no current row), walks every row once, and wraps with `% rows`. It calls `setCurrentRow` on the first row whose folded cell text contains the folded query. That row can be hidden in `view_`, so the selection jumps to something invisible. `incrementalSearch` has the same shape but matches prefixes with `startsWith`. In both, `setCurrentRow` is called from inside the scan loop, and the cell reads are not wrapped.

I will rewrite both scans the same way. Each loop only records the matching row in `found` and stops once it has one, and I run it inside the existing `guarded` helper, which probably protects against side effects while cells are read. `setCurrentRow` is then called after the guarded block, so selection changes happen outside it. Only `find` gains the `view_->isRowHidden(r)` check. Type-ahead in `incrementalSearch` keeps its current matching, so that one is left alone. Because of the wrap, the current row itself is checked last. When every row is hidden or nothing matches, the result stays false. Tests should cover a hidden matching row being skipped in favour of a later visible one, wrap-around past hidden rows, and false when only hidden rows match.